`virrtool render` refuses frames the show actually draws. It accepts only the keyframer's first to last frame, but the show draws a scene at its clock modulo the last frame, so the frames from 0 up to the first are on screen too and cannot be rendered today. The error for an out-of-range frame should name the range the tool accepts. The command's other failures (bad texture directory, PNG not written) should look like the other subcommands' errors. The help should list each option on its own line with its default, in the same style as the other commands.

Today `cmd_render` computes `last` as the larger of `scene.first_frame` and `scene.last_frame`. It rejects any frame below `first_frame` or above `last` with "frame %g is outside the scene's frames %d to %d". The comment above that check says frames outside the keyframer's range show nothing the file describes. That misreads how the show uses a scene: it draws at its clock modulo the last frame, so frames from 0 up to `first_frame` are on screen. Someone trying to reproduce what the show draws is blocked by the tool.

I'll make the lower bound 0 and take `last` as the maximum of 0, `first_frame` and `last_frame`. The 0 keeps the upper bound from falling below the lower one in a degenerate scene. Negative frames and frames past `last` are still refused. The message becomes "frame %g is outside the scene's frames 0 to %d", so it names the range actually accepted. The default frame stays `scene.first_frame` when `--frame` is not given. I'll rewrite the comment to give the modulo reason, so nobody later narrows the range back to the keyframer's.

Three failure paths still write their own line with `std::fprintf(stderr, "virrtool render: ...")` and return 1: the texture directory that is not a directory, the directory name too long for `SCENE_NAME_SIZE`, and the PNG that cannot be written. The frame check already goes through `virr_fail(render_command, ...)`. The tests show the other subcommands routing their errors through that helper to get a uniform "virrtool NAME: " prefix; pack's local `fail` now calls it too. So these three calls should use `virr_fail` as well. It is less code, and if the prefix or the status ever changes, render follows along. `virr_fail` probably writes the same prefix the hand-written lines had and returns 1, so the text the user sees should not change. That still needs a look before I rely on it.

The help text gets the same rework as capture and pack. The synopsis wraps earlier. The prose keeps only what the command does and the no-camera fallback. Each option gets its own line with an aligned description, and its default moves there: 640x480 for `--size`, and for `--mode` 2, or 1 with `--textures`. `--frame` should say it runs from 0 to the scene's last frame, the frames the show draws, so the help matches the new check. The notes on texture names and on `--threads` move to their options, slightly reworded.

The existing table in `RefusesMistakesWithAStatusAndALine` expects "frame -5 is outside the scene's frames 10 to 40" and the same for 41. Both must now say "0 to 40". Both frames are still refused with status 1 and no out.png. A test should also render a frame between 0 and the scene's first frame (10 in that fixture) and check that it succeeds and writes a PNG, which pins down the widened range. One more case for `--textures` pointing at a missing directory should check the exact "virrtool render: ... not a directory" line, so the switch to `virr_fail` cannot quietly change the wording.